In the menu panel, a waiting command is shown in at most two lines, but the break falls wherever a fixed estimated width runs out, not where the label actually ends. A line can stop early, spill past the edge, or end on a lone "-" or "--" that reads like a separate command. A line can even split an emoji into two halves. Text such as "<b>ok</b>" may also be drawn as formatting rather than shown as written. The panel should break a command the way a terminal does, at the label's real width, and show it as literal text.

Today `MenuPanel::rebuild` makes a plain `QLabel` for each waiting request. It takes a width guessed from `kWidth` minus margins, symbol, chevron and gaps. It simplifies the command and counts how many leading characters fit with `horizontalAdvance`. Then it cuts there and elides the rest onto a second line. That has three faults. The guessed width is not the label's laid-out width, so a line can fall short or overrun. The cut counts UTF-16 units, so a character outside the basic plane can be split between its high and low surrogate. And the label keeps its default text format, so markup in a command may be read as rich text.

A terminal fills each line to the width and breaks only where it is full. The card and the full-request sheet should break commands the same way; their tests call `brokenOnlyWhereFull` too. So I want one shared line-breaking routine, `commandLines` from "qt_main/command_lines.h". It takes the command, a font, a width and a line limit. I will not patch the character loop in place. The loop cannot know the real width at construction, and a third copy of breaking logic would drift from the others. Fixing the surrogate split there would still leave the width wrong.

I plan a small `CommandLabel` subclass. It holds the simplified command and a width, starting from the same estimate as before, and it refits the text on resize from `contentsRect().width()` and on font change. It sets text only when the result differs, so a resize does not set the same text again. Its size policy is `Ignored` horizontally, so the row gives it a width and the label's own text does not widen the row. I also set `Qt::PlainText` on it.

The edge cases are commands with options, where a break must never leave a trailing "-", "--" or "/" early, and long runs of emoji, which are wide surrogate pairs. I will also check the font change when the monospaced font swaps for a Han language, since the line widths move with the font. Collapsing a multi-line command into one line stays as it is; the sheet shows commands as written.

The test builds a panel with every command from `commandsWithOptions`, plus an echo of many party emoji redirected to a file. It pops the panel up and processes events so that layout sets real widths. For each request row it finds the label with a space in it and matches it back to its command by the first line. Then it asserts exactly two lines. Each line must fit within the label's contents width, no line may start with a low surrogate or end with a high one, and `brokenOnlyWhereFull` must hold.

A second test uses `echo '<b>ok</b>'`. It checks that the label's size hint equals that of a plain-text label with the same text and font. As markup, the tags would take no room, so the two hints would differ. I also add the include for the shared helper header.